The strace-driven fault tests only cover failures against an output file that already exists. A run refused after it has made a new output file is never exercised. Such a file should be removed when the run holds its lock or no run can lock, and left alone when another run locked it first or it cannot be found again. Also untested: starting with the standard descriptors closed, an output that is a dangling link, and a device that will not leave non-blocking mode. These paths need the real kernel, so they belong in this suite.

Today each FaultCase carries its strace words as a vector of strings, its own input string, and a Scenario::OutputName. Every row repeats the same input "4 1 3 4" except the long-read one. Every row also keeps the earlier answer in place, because the test body always sets s.earlier_output = Earlier. So nothing here ever runs with the output absent. The cases I want need three things the table cannot express. The output must not exist beforehand. The standard descriptors must be closed. And strace must be told to trace a path that does not exist when it starts, which is the new output or a link's target inside the run's folder.

Growing the struct with more optional fields would give every row another column of defaults. Instead I collapse the faults to one space-separated string and fix the input at "4 1 3 4". A row's other differences go in a `more` callback that edits the Scenario, with small helpers NewOutput and DescriptorsClosed. The callback defaults to doing nothing, so most rows shrink to name, fault words, status, and expected output. The long-read row sets its own input through the callback. A `{folder}` token in the words stands for the run's folder. strace's -P on a bare relative name works for files already there, but a file created later needs the absolute path. The harness probably has to substitute `{folder}` when it builds the wrapper; that code still needs a look. The test body splits the string with an istringstream, which means no fault word may contain a space.

The Scenario enum is now Names, with OutputSymbolicLinkToInput, OutputNullDevice, OutputDanglingLink and others, so the existing rows move to those names. For the dangling link, where the output ends up is the link's target, answer.txt. So the test compares r.link_target_after with c.out when names is OutputDanglingLink, and with nullopt otherwise. Result has to report that target's contents. input_after is now compared with s.input, since the case no longer holds the input.

The new rows and their outcomes are as follows. When the output's lock fails with ENOLCK on a file the run just made, whether reached directly or through the dangling link, the file is gone afterwards (nullopt). When the lock reports EAGAIN, another run holds it: the program exits EBUSY and the file stays, empty. For "not found again", I skip -P because it would hide the /proc look. I inject on the second fcntl, since the input's lock comes first, and on the second readlink, since the C library's start-up makes the first. The file then stays empty under ENOLCK. With descriptors closed, an EMFILE on the second fcntl (the move above the standard descriptors) refuses the run. For the input, the earlier answer is left; for a new output, the file is removed. For /dev/null as output, an EIO from fcntl means the device cannot be put back to blocking mode, and the run is refused with EIO.

One edge case changes the body. With the standard descriptors closed, the report has nowhere to go, so parsing standard output would fail spuriously. The report check therefore runs only when the status is nonzero and descriptors were open. The exit status is still checked.

The tests then pin down, per row, the exit status, the well-formed report and its code where a report can exist, the output file's contents or absence, the link target's contents, and an untouched input. Each fault is named by the call it hits, and by the occurrence where it hits only some.